The back and forward page-history menus show each page's full title. A very long title makes a huge menu entry. The captions should be shortened to a fixed length, and a cut must never split a Shift-JIS double-byte character, because that would garble the end of the caption.

Today BuildPageHistoryMenu walks BackList or ForwardList in reverse. For each node it converts the node's raw Text() from SJIS to UTF-8 and escapes it, then adds it to the menu unchanged. Nothing limits the length, so one long page title stretches the whole popup. A plain byte truncation with substr looks tempting, but cutting SJIS bytes can leave a lone lead byte. SjisToUtf8 would then produce a broken character at the end. I'll use CopyLeftDbcs from PageTitle.h instead. Going by its name and this use, it returns at most PageHistoryCaptionBytes (128) bytes and backs off one byte rather than split a pair, but I should check what it does at the boundary.

The limit is counted in SJIS bytes, not in displayed characters, so a title made entirely of double-byte text shows about half as many glyphs. Escaping still happens after truncation, so a cut cannot break an ampersand escape. A test should pin three cases. A title shorter than the limit comes through unchanged. An ASCII title is cut at exactly 128 bytes. When a double-byte character straddles the limit, the caption ends before that character rather than on its lead byte.